There are two ways to write a whole buffer to a descriptor and two ways to replace a file through a temporary renamed into place, and they differ in small ways. Callers should have one of each, and that one should report a zero-length write and keep the old file's mode.

Today the header declares WriteFully(fd, data, size) and ReplaceFileContents. Elsewhere there is WriteAllTo(fd, string_view), which sets errno to ENOSPC when write returns 0, and WriteFileWhole, which goes through MakeTempBeside. WriteFully returns false on a zero write and leaves errno stale. MakeTempBeside sets the mode to 0644 regardless of the old file and ignores the fchmod result. ReplaceFileContents does keep the old mode, or uses 0660 under the umask for a new file. I keep WriteFully and WriteFileWhole, because WriteFileWhole already has the MakeTempBeside, CommitTemp and DiscardTemp machinery and reports a reason. I move the better behaviour of the other pair into them. WriteFully gets the ENOSPC case. MakeTempBeside gets the mode logic and fails if fchmod fails. WriteFully also gets an inline string_view overload in this header, so WriteAllTo callers switch over without rewriting their arguments.

After that I remove ReplaceFileContents and WriteAllTo, and move their callers over, adding the includes they need. Callers read errno after a failure, so DiscardTemp has to keep errno across its close and unlink. Tests should cover three things. A zero-length write must give ENOSPC. A rewrite must keep a file's existing mode, such as 0600. A failed write must leave the old file untouched, leave no temporary behind, and keep errno as the failing call set it.